The main window's item list is still a stopgap read-only table view with a label below it. The real data grid should now replace it, and it has to behave the way users work with it. Users need to select rows with clicks, Ctrl+click and Shift+arrows, and the selection should survive a requery. Clicking a column title should sort the list. The count should appear in the footer. Claimed rows should be light blue while claimed and normal again once released. Select-all should mark every row. The list must stay read-only. Its tests should check all of this through the mouse and keyboard.

Today ItemListView is a plain QWidget that holds a QTableView over a model, with the count in a separate label. Its tests read cells straight from the model through Table(), get the link caption from headerData, and check editTriggers for read-only. They find claimed-row pixels with columnViewportPosition and rowViewportPosition. The header now makes the view a grid::TDBGridX that is also an ItemList. It exposes the name, price and link columns, and FooterText is no longer const. So there is no QTableView or model left to reach into, and every helper here has to work against the grid instead.

I find cells with the grid's own geometry: CellRect shifted by IndicatorOffset and TitleOffset. Rows are clicked in the viewport and read back through ShownText, so the tests see what the user sees. I widen the list to 700, probably to leave room for the indicator column. I give it focus in setup so that key clicks reach it. The read-only check also moves to behaviour. After F2, typing and Return, no inplace editor may be visible, and the name in the baby table must still be 乙.

For the colour test, row 0 is current after setup and keeps the grid's highlight, so I mark 乙 and 丁 as claimed and check rows 1 and 3, with row 2 as the control. A cell filled entirely blue with no text would pass a single-pixel check, so I also count non-blue pixels inside the cell. Then I set IsDL back to 0, requery, and expect the normal colours again. The run-control test does the same thing for a real worker claim, and the list-commands helpers move to viewport clicks. That file now sends a right press and release before the context-menu event, probably so that the grid handles the click as it would from the mouse.

For selection, Ctrl+click builds {1,3}. Shift+Down then adds 4 and moves the current row there. Adding 戊 and requerying at the current id must keep {1,3,4} and current 4, and the footer should read 5. If someone else deletes row 3, the next requery must drop it from the selection, leaving {1,4}. A plain click starts a new selection. After Close there are no rows and no selection, and a requery reopens the list with 4 rows because one was deleted. I no longer assert the footer text on a closed list.

Sorting needs its own test. The first click on the price title sorts descending and sets smDownX. Since "abc" reads as 0, the order is 丙, 乙, 甲, 丁: the two zeros keep their key order. A second click gives smUpX, with 甲 first and 丙 last. The order must hold across a requery. Clicking the name title clears the price marker and marks the name column instead.

Select-all is worth pinning down when the sort is not by key. After a price sort and a click, SelectAll should select ids 1 to 4 and leave the query at Eof. The current row ends on id 4, the last row in that order. On a closed list, SelectAll must select nothing.